When a ringtone commit to the iPhone is refused because writing the ringtone list would change values already in it, the database is left untouched and the tone should wait and be retried. That case needs its own clear status: "Not sent yet: the iPhone's ringtone list holds values that writing it would change, so it was left as it is. Vardel tries again while the iPhone stays connected." It should also be retried like any other waiting commit while the phone stays connected, and should then end in the normal "now on the iPhone" message.

The retry test today covers only one kind of first failure. It sets the fake commit result to -1, expects the status "Transfer failed.", waits for at least three "commit 0" calls, and then checks the final status depending on what the commit returns once the phone is free. A refusal that keeps the database as it was, signalled by HANDVIA_E_DATABASE_KEPT, is a separate outcome with its own user-facing wording. Nothing checks that it gets that wording or that it also lands in the retry path instead of being treated as final.

I don't want a second, near-identical test function. I'll add a "failed" column to waitingCommitIsSentAgain_data and feed it to fakes::setCommitResult. The existing rows get -1, so their behaviour stays the same. A new row pairs HANDVIA_E_DATABASE_KEPT with a successful retry and expects the usual "now on the iPhone… once the iPhone has restarted" message. The first status check branches on failed == -1: the old "Transfer failed." text for that case, otherwise the new "Not sent yet…" sentence, matched exactly.

The test has to pin down three things: the exact wording of the waiting status, that the retry timer keeps calling commit (the same ≥3 threshold) after the database-kept result, and that a later success clears the waiting state into the success message. On the application side, the generate/commit handler probably needs to recognise HANDVIA_E_DATABASE_KEPT, show this message, and queue the retry on commitRetryTimer just as it does for the kept-changes failure. That still needs a look.